The dot product benchmark never checks its own answer. Each worker's result is folded into a shared total and then forgotten, so a broken or miscompiled kernel, whether the scalar loop or the SIMD one picked at startup, still reports a speed and looks fine. Like the other workloads that are getting output checks, it should confirm after a run that every worker computed the right dot product. When one did not, it should report which worker, the expected value and the actual value. It should also be possible to corrupt one worker's result on purpose, to prove the check catches it.

Today `workerScalar` and `workerVector` each compute a dot product over that worker's `inputA` and `inputB` and add it straight into `sum`. Nothing per worker survives, so a wrong product from one thread is lost in the total. I'll keep the `sum += product` so the existing accumulation is unchanged. I'll also store each worker's product in a `workerSums` array sized to `threadCount` and zeroed at construction. `verify` can then compare each entry to an expected value and push a `WrongResult` with the worker index and both values as text. `spoilOutput` flips bit 0 of one entry, which lets a test show the check fires.

The inputs are all 2.0 and 4.0, so each term is exactly 8 and the true answer is 8 × length × repetitions. Float accumulation is not exact forever, though. A single running sum stops growing at 8 × 2^24 = 2^27: there the spacing of floats is 16, and adding 8 is a tie that rounds back to even. So when only one accumulator is in use, the expected value is capped at 2^27 once the term count passes 2^24. That covers the scalar path, and also the vector path when `dotProductKernels().best()` fell back to `dotProductScalar`. The vector kernels spread the work over several partial sums, and I probably want to confirm that they stay exact at the lengths we actually run. Because the expected value is exact, I'll compare with memcmp, bit for bit, rather than with a tolerance. A tolerance would hide small errors, and any difference at all means a wrong result.

The header needs the new member and the three declarations. `expectedSum` takes the `parameters->simd` flag so it matches the path that actually ran. Tests should cover several cases: a clean scalar run and a clean SIMD run both verify with no complaints, a scalar run whose length × repetitions exceeds 2^24 expects 2^27, and spoiling worker i produces exactly one complaint naming i.